The terminal window has a fixed size. The operator can't drag its edges, maximise it or go full screen. The window only takes whatever size the page and font give it. On a large monitor that leaves a small terminal in one corner. Zooming is only possible through the hidden Ctrl+Shift keys, and nothing in the menus shows them. The operator should be able to resize, maximise and fill the screen, with the font growing or shrinking to fit the room. There should also be a visible place to zoom in, zoom out, return to actual size and toggle full screen. None of these keys may be taken from the host.

Today buildWindow sets Qt::MSWindowsFixedSizeDialogHint and leaves out the maximise button. fitScreenFont then sets the terminal's fixed size from the cell size and calls setFixedSize(sizeHint()) on the whole window. The window is therefore always exactly as large as the page in the drawn font. Zooming goes through fit_.zoom from the configured size, and only windowKeyPressed reaches it, through Ctrl+Shift with plus, minus or 0. There is no menu entry and no full-screen mode. The fixed size is the root of the problem: once the window can take a size other than its own, the font has to follow the room rather than the room following the font.

I'll put the terminal area inside a frame widget, TTerminalFrame, and make that frame the central widget. The page keeps its fixed cell-based size and the frame centres it in whatever room it has. The frame reports its size through a resized callback. That gives two directions. When the window sizes itself, resizeClient fits the font to the screen as before, remembers the resulting room, font and wanted size, and resizes to sizeHint. It no longer fixes the size. When the operator sizes the window, roomChanged asks TWindowFit::fill for the largest font whose rows and columns fit the room, and records that as the session's zoom with zoomTo. The alternative of scaling the painted page would blur the cells and break the caret and hit-testing, so I pick a real point size.

There are edge cases. A resize event from the window's own layout must not be read as the operator's choice. So if the room equals naturalRoom_ and the window is neither maximised nor full screen, I restore naturalFont_ and the wanted zoom instead of refitting. While maximised or full screen the window keeps its size, so resizeClient takes the smaller of the screen fit and the fill of the frame. It also clears naturalRoom_, because the earlier natural layout was for a different page or font. Before the first layout, naturalWanted_ is 0, and roomChanged must do nothing then, and also when the room is empty. The frame's minimum size is the page at MinFontSize, so no cell is ever cut off.

Zoom now steps from drawnFont_ rather than from the wanted size. A font that was shrunk to fit the screen should zoom out from what the operator actually sees. Step 0 still returns to the configured size. Full screen toggles Qt::WindowFullScreen with XOR, so maximisation survives underneath it. changeEvent keeps the checkable action in sync.

Other parts need to change along with this. A View menu with Zoom In, Zoom Out, Actual Size and Full Screen needs captions from new string ids 11150 to 11154. The function keys and Ctrl-letter keys belong to the host, so the shortcuts stay on Ctrl+Shift. windowKeyPressed should trigger the actions, with Ctrl+Shift+F added for full screen. Choosing a font in the settings should reset the zoom. Because the font can now change while a field is being edited, useDrawnFont has to move the open keyin box with followCells and redraw its balloon. TWindowFit gains zoomTo, wantedSize and fill. fill can use binary search, because a larger point size never gives a smaller cell.

Tests should cover several things. Maximising picks the largest fitting font and restoring brings back the natural font and zoom. A drag records the new size as the zoom. Zoom In after a shrink-to-fit goes up one point from the drawn size. The full-screen action's checked state follows the window state. The frame's minimum size keeps every cell visible at MinFontSize. fill returns MinFontSize when no size fits.